Error messages that echo a user's bad input wrap it in hand-written single quotes. When the input itself contains a quote, a newline or other odd characters, the message is ambiguous or garbled. Every message that echoes a page name or option value should quote that text in one consistent, unambiguous way.

Right now RunBatchMode and RunPageMode build their usage errors as "--batch takes no page, but was given '%s'" and "unknown page '%s'". The quotes sit in the format string, and only BoundedText is applied to the input. Bounding keeps the text short, but the quote marks are still typed into each message by hand. If a page name contains a quote or a control character, the reader cannot tell where the name ends. The same pattern repeats across the CLI: RefusePage, MonthCount, ReadYear, EraPage, HolidaysPage, and the --decimal-separator, --adjust and --reach option parsers.

I will drop the literal quotes from each format string and pass the input through QuotedText from textconv/MessageText.h. That one helper then owns both the delimiters and the escaping. Fixing BoundedText to add quotes is the wrong route, because other callers probably use it without them. Some files need the new include. The translation keys change with the strings, so the catalogue entries probably need updating too. Tests should pin the exact message for an unknown page and for --batch given a page. They should also check that a name containing a quote comes out unambiguous.